Two gaps in the reset tests need closing. First, the reset-under-traffic test on every generation never starts the devices, so the device workers are idle while the reset rebuilds the function. The kernel always starts a device before its I/O, so the test misses the case where workers are running during a reset. Second, the quiesced-or-in-error skip test does not cover a Pivard reset that runs while Pivard error recovery is in progress after a port reset. The tests should show that the reset still runs in that state and that it leaves the recovery's marker for the recovery to clear.

The traffic test joins each generation, then sends traffic both ways with bothWays(1) and checks that the MTU the kernel set survives the reset. At no point does it call vmktest::startDevice on the ends. That is not how the kernel behaves, since it starts the device before its I/O. So the test never has device workers ticking while the reset tears down and rebuilds the function, and a race between a worker and the rebuild could go unnoticed. To fix this I quiesce both ends, start each end's device with an assertion of VMK_OK, and then start both again, all before the traffic. Quiescing first probably matters because starting a device under live I/O is not the order the kernel uses.

In the skip test, a table of cases maps the started/quiesced state, error bits, the chip reset and force to whether the reset runs. I'm adding one case: started, a chip reset, no force, and the reset expected to run. It also has a new field, pivardRecovery, which defaults to false so none of the existing rows change. The case applies only to Pivard, so other generations skip it.

For that case, after up(g) I set AdapterFlags bit 7 with vmk_BitVectorAtomicSet, the same way the recovery would. The reset has to go ahead despite the chip-reset error state, because the recovery itself relies on it. What likely needs a look in the reset code is whether the error-state skip already exempts a reset while this flag is set, or whether it needs a new condition.

After the reset runs, the test should check that the reset does not clear the recovery's flag. The flag should equal c.pivardRecovery, so it stays set only for the new case, while RECONFIG and TPE_REINIT are still cleared as before. The test then clears the flag itself so the next case and generation start clean. Existing cases should then show the flag false, which also guards against the reset setting it by mistake.